The command tests check a successful run in two separate tables. One covers declining the offer to run Z/Eves or the Type Checker; the other covers accepting it and starting the configured tool. The accept path only checks that the output file exists. It never looks at the save dialog, the question asked, warnings, the document's contents or what else ends up in the directory, so a regression there would go unnoticed. I want one table that checks every successful run the same way, whether the user says No or Yes. The row structs across the test suite should also be written more compactly.

Right now SuccessWritesTheDocumentAndOffersTheTool runs each command with the offer declined. It checks a lot: exactly one save dialog with the expected title, filter and default extension, a single question, the warnings, no messages, nothing started, a document beginning with "\document", and a directory holding only out.zed. YesStartsTheConfiguredTool runs with the answer Yes under various settings. It checks the outcome, the messages, the started command line and the window state, but for the document it only asks whether out.zed exists. The two tests share almost all of their setup. Only the declining test pins down the dialog and the file contents, so a Yes run that wrote a different document, asked the wrong question or left stray files would still pass.

I'll merge them into one test, SuccessOffersTheToolAndYesStartsIt, with a row struct whose members carry defaults. The defaults are kProperty on "register", no change, answer No, empty settings, task id 4242, nothing started, maximized with focus, no message and no warnings. Rows then use designated initializers and name only what differs, so the plain "property check" row becomes just a name. Keeping two tables and adding the missing checks to the Yes one would copy the whole assertion block. A shared helper would hide which rows get which checks. With one loop every row gets every assertion.

The question is the only thing that depends on the command rather than the row. The generator asks about the Type Checker and the other two commands ask about Z/Eves, so I'll give the Type Checker text a named constant next to kZEvesQuestion and choose between them by comparing the command with kGenerator. A Yes row that ends in a failure message still has to show the dialog, the question and the written document. That fits the existing comment that the document stays whatever becomes of the start, and the merged test will now check it. The "no command line" row answers Yes with empty settings and expects the message that no Z/EVES command line is configured, with nothing started.

The directory check needs care. The old declining test never wrote settings and expected only out.zed. Now every row calls WriteSettings, even with an empty string, so I expect the listing to be "config" followed by out.zed. That is probably how WriteSettings behaves with empty text, but I should confirm it creates the file in that case before relying on it. I'll also reset seams_ and set its task id before writing the settings and removing the old out.zed, so each row starts from a clean platform state. The Starts alias can move out of the loop. Designated initializers on an aggregate with default member initializers need C++20, and I still need to check that the test build uses that standard.

The test should pin down the following for every row: the outcome (done when no message is expected, failed otherwise), the exact messages and warnings, one save dialog with the fixed title/filter/extension string, the single question matching the command, the started argument vectors and window states only when something starts, a document beginning with "\document", and exactly the config and out.zed entries. The blank Retrieve row keeps its warning text, and both task-id-0 rows keep their distinct messages for Z/Eves and the browser.

While I'm here I'll realign the row initializers in ZEvesDocumentsOfSmallModels, which have uneven padding. In the other test files, consecutive struct members of the same type, except the commented file pointer in the Profile read test, will collapse into single declarations, for example the type and reduced strings, or the name, before, section, key and value strings. The row data and assertions in those files stay as they are.